Themes can't inset a bar's edge from the bar's own bounds. The edge and rounded corners are always drawn at the outermost pixels. Themes that define a bar inset should have the visible edge, and the corner clipping region, follow the inset shape rather than the full bar rectangle.

Right now PaintBarEdge takes a rect named outer and draws the edge straight on it, using barRadius for the corners. BarCorners hands back CornerRegion(outer, barRadius, crAll) for docked bars, and an empty region for floating or popup view kinds. So nothing accounts for def_.metrics.barInset. For a theme that sets an inset, the edge lands in the wrong place, and the masked corners don't line up with the shape that's painted.

My plan is for PaintBarEdge to take the full bar rect, which I'll rename to bar in this header declaration and in the definition. Inside, it derives outer by removing barInset on every side, so callers don't have to do that math. BarCorners has to match. It should subtract the inset shape from the full rect and add the rounded corners of the shape, so the inset ring is treated as corner area too. An inset of zero must reproduce today's output exactly. The callers of PaintBarEdge probably already pass the full bar rect, but I still need to check them. A test should check that the edge sits at the inset rect and that the corner region includes the inset margin. It should also check that floating and popup bars still get an empty region.